The constants in the BIOS data area namespace are hand-aligned, with offsets and trailing comments lined up in columns. Running the formatter over the header collapses that alignment and makes the memory map harder to read. The layout should survive automatic formatting.

The `bda` namespace inside `pc` holds a run of `inline constexpr` offsets and flag masks, such as `kShiftFlags` at 0x17 with a trailing comment describing its bits, plus `kCtrl`, `kAlt` and the `kKeyboardSlots` count with its `static_assert`. The trailing comments are padded into a column so the block reads like a memory map. clang-format normalizes that spacing, so every formatting pass scrambles it or creates churn.

I'll fence only the `bda` namespace with clang-format off and on markers, from just before the namespace opens to just before its closing brace. The rest of the header, including `kBiosDataSegment` and `kBiosDataSize`, stays under the formatter. Tuning the global alignment options instead would touch every file in the project, which is too broad for one hand-laid table. Nothing changes in behavior. The thing to verify is that running clang-format over the file leaves it byte-identical.